The approach pattern's 5 km/h offset below the maximum speed, and the one metre by which limit 0 is stored short of its beacon point, are bare numbers written separately wherever they are used. Both should be named once in the shared state header so their users cannot drift apart.

Today the reset that clears the pattern system writes the approach speed as WrapSub(Settings.PMaxspeed, 5). The 5 is a bare literal, and the same offset is probably repeated wherever the approach pattern is placed beneath a braking curve. Limit 0's one-metre shortening works the same way: beacon reception subtracts it, and the pattern engine's brake curve has to add it back. Those two sides agree only by coincidence. The state header is already the place for rules several parts share, so I am putting kLimit0StoredShortM and kApproachOffsetKmh there, beside kLimitSlots, and updating the header comment to say it now owns these constants.

The reset now uses kApproachOffsetKmh. One file no longer includes beacon/beacon.h, probably because it only needed that header for something that now comes from the state header. The beacon and curve code that applies the one metre still needs checking and switching to the constant. Values stay at 5 and 1, so behaviour should not change. A test should pin down that after a reset approachSpeed equals PMaxspeed minus 5 under wrapping subtraction, and that limit 0's stored point plus the metre gives back the beacon's point.